The main window's status bar does not work for screen-reader users. The first pane is always announced as "Status" and never says what it actually shows. Menu and toolbar prompts are drawn over the bar, where readers do not pick them up. The CAP, NUM and SCRL indicators are always greyed, whatever the keyboard is doing.

Wanted: a reader hears the first pane's current text, including menu prompts, and the earlier text comes back after a prompt closes. Each lock indicator lights while its key is on, and a reader hears whether the key is on, off, or in an unknown state.

Right now CreateStatusBar gives panes_[0] the fixed accessible name "Status" and never changes it. SetStatusText only sets the label's text and repaints. A screen reader speaks a QLabel's accessible name when one is set, so it keeps saying "Status" and never the text. The three lock panes are built disabled, with a comment saying a portable program cannot know the lock states. Nothing updates them afterwards.

For pane 0, the cleanest fix is to make the text itself the accessible name and move "Status" into the accessible description, so the pane's role is still conveyed. I set the name in SetStatusText, since every writer should already go through there; the workspace's statusTextChanged probably does. An empty text would leave the pane nameless, so in that case I fall back to "Status". At construction the name starts as kIdleStatusText.

Menu prompts are the harder part. QMainWindow handles QEvent::StatusTip by showing a temporary message on the status bar. That message covers the panes and is not read. I override event() on CMainFrame, catch StatusTip, and route it into pane 0 through SetStatusText; every other event still goes to QMainWindow::event. When a tip arrives I save the pane's text, but only on the first tip of a run, so that hovering from one menu item to the next does not overwrite the saved text with a prompt. An empty tip while prompting restores the saved text. An empty tip when nothing is prompting is swallowed, so it cannot erase the workspace's text. I could install an event filter on each menu instead, but the window already receives every StatusTip, so overriding event() is simpler.

For the lock keys I rely on platform::ReadLockKeyState from platform/lock_key_state.h. It returns a LockKeyState with an optional<bool> for each key, because some platforms cannot say. A pane is enabled only when its key is known to be on. Off and unknown both stay greyed, so the accessible description is what tells them apart: "On", "Off" or "State not known". The panes need refreshing, and the idle timer already ticks UpdateCommandStates, so I connect UpdateLockPanes to the same timeout and also call it once at the end of CreateStatusBar. To keep the ticks cheap, I only call setEnabled or setAccessibleDescription when the value actually changes, which also avoids extra accessibility events.

Tests cannot press Caps Lock, so I add SetLockKeyReader, which takes a std::function. An empty function falls back to the platform call, and the setter refreshes the panes right away. UpdateLockPanes skips null panes in case it runs before the bar exists. The header needs the include, the member, and the prompting_/textBeforePrompt_ state.

The tests should cover several rows of on, off and unknown, checking both the enabled state and the description for each pane. They should also confirm that changing the reader's value is picked up by the idle tick without any explicit call. For pane 0 they should check the initial name and description, the name after statusTextChanged, a prompt showing in the pane while statusBar()->currentMessage() stays empty, a second prompt followed by a close restoring the pre-prompt text, and an empty text giving the name "Status".